The main window is awkward to use from the keyboard. Several menus and many menu items have no underlined access letter, and the common shortcuts are missing: Ctrl+O should open a database, F1 should show the about box, and Ctrl+Q should quit. Every menu and every item, hidden ones included, needs its own access letter, unique within its menu. There is also a layout problem: when a database lives deep in the folder tree, the heading showing its path forces the main window wider than it should be. The heading should shorten with an ellipsis and show the full path in a tooltip, so the window can stay narrow on small screens.

Today the menu bar titles are "&Datei", "Bearbeiten", "Ausgabe", "&Extras" and "&Hilfe", so two of the five menus cannot be opened with Alt and a letter. Inside the menus it is patchy. "&Öffnen..." and "&Beenden" have letters, but "Backup Datenbank...", "Restore Datenbank...", "Datenbank reorganisieren", the whole Bearbeiten and Ausgabe menus, "Einstellung..." and "Update überprüfen..." have none. The hidden "Auftragsliste (gefiltert)" has none either. I will pick a letter for each entry that does not clash within its menu: Bac&kup, &Restore, reor&ganisieren, &Farbe, &Portable, and in Bearbeiten &Rechnung, Rechnung &suchen, &Artikel, A&dresse, &MwSt, &Firma, &Layout. "Datei" already uses &Drucker, &Öffnen, DB &schliessen and &Beenden, and &Restore takes the R, which is why Backup and reorganisieren get letters further into the word. Auftrags&liste gets its letter even though it stays hidden, because it may be shown later and should not collide then.

The shortcuts belong on the existing actions, probably where they are defined. Ctrl+O goes on the open action and Ctrl+Q on the quit action. F1 goes on whichever action brings up TAboutBox, which is probably the "&Info..." item. Putting them on the actions, rather than handling keys in the window, keeps the menu showing the shortcut text and keeps a single code path.

The heading problem probably comes from lPgTitle being a plain QLabel whose minimum size hint is its full text width. A long path then pushes the layout's minimum width past 800. I could turn on word wrap, but that grows the heading in height and can still break badly inside one long folder name. I could clip the text with a fixed width, but then the user loses the information with no sign that it was cut. A small label type that keeps the full text, reports a small minimum width, and draws an elided version that fits its contents rect solves both problems. It sets the tooltip to the native-separator path so nothing is lost. The code that sets the heading after DbOpen and on close needs to go through that type. On close the heading reads "Kolvane" and the tooltip must be cleared, so a stale path does not linger.

There are edge cases. Elision has to be redone on every resize, not only when the text changes, or shrinking the window would leave overflowing text. The elided text must use the label's own font metrics, so the check against contentsRect holds exactly. The tooltip should use QDir::toNativeSeparators, so Windows users see backslashes.

The tests need to pin this down. The menu table gets the new texts, and the title check expects all five menus to have letters. A separate accelerators check walks every menu and every item, hidden ones too. It asserts that QKeySequence::mnemonic returns a letter and that no letter repeats within a menu, so future items cannot quietly break this. A keys test presses Ctrl+O and expects the "Datenbank neu erstellen" prompt, presses F1 and expects exactly one TAboutBox, then reactivates the window and presses Ctrl+Q to see it hide.

For the heading, I open a database four "Buchhaltung und Rechnungen" folders deep. The window should still be 800 wide, and after resizing to 420 it should really be 420. The heading's full text should equal the window title, its visible text should contain U+2026 and fit its contents width, and its tooltip should be the native path. After acClose it should read "Kolvane" with an empty tooltip.